A long key-up can hold the transmitter far past the transmit time-out. This happens when a long chat text or an overlong station call is spoken. The tests cannot show this today, because the recording test voice takes no time and never reports that a blocking speech was cut. The test voice should act out speech duration and the cut, so that the time-out behaviour can be checked.

Today RecordingVoice::play only records the text, flags, rate and volume. Time does not pass on the test clock, so a blocking Speak takes no time at all. SpeechVoice now has a blocking limit, blockingLimitMs(), and a markCut() that play() calls when it stops a blocking Speak at that limit. The espeak voice honours the limit. The test double does not, so a time-out test has nothing to watch. I want the double to model duration simply, as msPerCharacter times the text length. It defaults to 0, so existing tests stay instantaneous and unchanged.

Only blocking speech, meaning SVSFlagsAsync is clear, should count. Async speech should neither advance the clock nor be cut. If the limit is positive and the duration would exceed it, I call markCut(), clamp the duration to the limit, and record cut = true on the Spoken entry so a test can assert it. I then advance the clock with Clock::setForTests by the duration. A limit of 0 means unbounded. The transmitTimeOut test should pin down that a 40-character call, spelled out at 100 ms per character, is cut under a 5000 ms time-out.